The shared JPEG test helpers no longer build cleanly. The PSNR comparison converts bytes to double using brace initialization, which is a narrowing conversion that strict compilers reject or warn about. A few lines also run past the project's column limit. The new contract, encode-page and colour tests depend on these helpers, so the helpers need to compile warning-free and match the house formatting.

Psnr walks two byte vectors and, for each position, computes a difference as double{a[i]} - double{b[i]}. Turning an integer into a floating type inside braces counts as narrowing unless the source is a constant expression, so this is ill-formed C++. Depending on the compiler and its flags it shows up as a hard error or a warning, and a warnings-as-errors build breaks either way. Every uint8_t value fits exactly in a double, so the fix is just to spell the conversion as static_cast<double>. The arithmetic and the result stay the same. I could change the loop to subtract integers first and convert afterwards, but then the result would hinge on the reader knowing the promotion rules. The explicit cast on each operand keeps the intent plain.

While I'm in the file, I'm also rewrapping three spots that overflow the line limit: the one-line DecodeJpegFile body, the EncodeRgbJpeg signature, and the out.write call in WriteBytes. This is formatting only; no signatures or behaviour change. The contract tests call EncodeRgbJpeg, DecodeJpegFile, ReadBytes and WriteBytes, and the encode-page tests call DecodeJpeg, so nothing about them can drift. No new test is needed. The check is that the helpers compile under the strict flags and that the existing comparisons still pass.